The CLI's print command writes the output path and the failure reason straight to the terminal. If a file name or error text holds control characters or escape sequences, it can garble or hijack the terminal. Such user-supplied text should be shown escaped, as the other commands' messages are meant to be.

In runPrint, two messages pass user text to the terminal unchanged. A failed writeReportPdf streams the output path and reasonOf(out, st.error) to c.err. A success sends the path and page count to c.out, or to c.err when the PDF itself goes to stdout. The path is whatever the user typed, and the reason probably quotes it again. Either can carry escape sequences that the terminal will act on. Sibling commands are getting the same treatment. The command header now includes the terminal-text helper, so terminalSafe is already in reach here.

I wrap each piece of user text in terminalSafe separately and leave the fixed prefixes and the page count alone. That keeps our own wording readable. The PDF bytes on stdout must not be touched. Only the report line changes, whichever stream it goes to. A test should pass an output name containing an escape character and a newline. It should check that both the failure message and the page-count line show that name escaped, and that the PDF on stdout stays byte-for-byte the same.